The project-window tests and the plan-window tests each carry an identical private fixture. Each builds the sample simulator once per suite, sets up temporary home and plan folders, the config and simulator environment variables, scripted message boxes and file dialogs, and a started main window. Any change to how a test window comes up has to be made in both places, and the copies are already drifting apart. I want one shared fixture for windows backed by the sample plan, so both suites start the same way and the next window test can reuse it.

Today ProjectWindowTest derives straight from the gtest base. Its SetUpTestSuite makes the sample simulator in a static TempDir and TearDownTestSuite deletes it. SetUp resets Program() and Plan(), copies FlightPlans.txt, Aircraft.txt and Airports.txt into plans_, points the window at the tools folder, asserts StartUp and fires onSplashTimer. The members are home_, plans_, the VELK_CONFIG_HOME and VELK_FS_PATH ScopedEnvs, ScriptedMessageBoxes with kIdOk, ScriptedFileDialogs and frmMain w_, plus a Prompts() helper. PlanWindowTest repeats almost all of this. It adds a CopySamplePlan(folder) helper that creates a subfolder and overwrites existing files, and its copies go through that helper rather than a bare copy into plans_.

I'll move all of this into a shared test::SampleWindowTest in support/sample_window_test.h. It takes the suite-level simulator, the temp dirs, the env guards, the scripted dialogs, the window, Prompts() and CopySamplePlan. Its SetUp resets the program and plan state and starts the window. Each derived SetUp copies its plan first and then calls SampleWindowTest::SetUp(). The project test calls CopySamplePlan(""), so the files land directly in plans_ as before. With the "" argument, create_directories on an existing folder does nothing, and overwrite_existing does no harm there. Member order matters: home_ must exist before the VELK_CONFIG_HOME ScopedEnv reads its path, and the env guards must come before w_. I need to keep that order in the base. Database() and the project test's TearDown, which clears the console factory, stay in the derived class.

No new assertions are needed for the project tests. The existing ones, starting with ProjectsThroughTheFileMenuAndTheRecentList, should pass unchanged, which shows the shared setup matches the old one.